The incremental property test builds its corpus of programs itself: the examples, the fuzz document corpus, several workloads and a generated document, with programs that call srand filtered out. No other kernel test can reach that list. I want the same programs available to any kernel test, so other checks can run over the same broad, deterministic corpus. One such check is confirming that a change to how sorting sums handle plain numbers gives the same results. The property test itself should keep running over exactly the same programs as today.

Right now a file-local `propertyPrograms()` gathers the programs. It walks `QV_SOURCE_DIR/examples` and `fuzz/corpus/document`, sorts the file paths so the order is stable, and keeps only the text from the first "table " onward. It then adds W1, W2, W3, W7 and W8 at 12 rows and `generateTables(1500)`. Any program containing "srand" is dropped, because a random draw differs between two computations. All of this, plus `readFile` and the filesystem, fstream, sstream and bench includes, lives only in this test file.

I'm reworking `SortSumFunction` so it keeps raw doubles until a non-number or a NaN arrives, and sorts them with `NumberElements` and `sortRange`. The intent is the same draws and the same order as `sortValues` on the boxed values. That deserves a check across many real programs, and copying the corpus builder into a second test would let the two lists drift apart. So I'll move the builder into a shared header, tests/kernel/ProgramCorpus.h, as `test::corpusPrograms()`. The property loop will call that instead. The include list here shrinks to what the property test still uses.

The moved code must behave exactly as before. That means keeping the sorted directory order, the "table " cut, the srand filter, and the same workload sizes and names, so that per-program output and the program count stay as they are. Once the header is included from more than one test source, any free functions in it have to be inline or otherwise safe to include in more than one place. Whatever build settings give this test `QV_SOURCE_DIR` and access to the bench generators also have to cover every test that includes the header. That still needs a look.

For tests, the existing property test should go on reporting the same number of programs and pass unchanged. A new test over the shared corpus should probably compare every cell, in particular sort-sum results, between the unboxed numeric path and a freshly computed model. It should include programs where numbers and non-numbers mix, so the switch to boxed objects partway through is covered.